The integer-list wrapper is weaker than the pointer-list one. Code that walks a server pointer list through `ListOf<T>` can ask for its size and index into it, but code holding an integer list through `IntListOf` can only iterate it. Callers then have to drop back to raw `list_length` and `list_nth_int` calls. The two wrappers also duplicate the same iterator by hand. I want integer lists to offer the same size and indexed access as pointer lists, while existing `list_of` and `int_list_of` callers keep working unchanged.

Today `ListOf<T>` is a small view over a `const List*`. It has an iterator whose dereference does `static_cast<T*>(list_nth(...))`, plus `begin`, `end` (built from `size()`), `size()` returning `list_length`, and an `operator[]` documented as requiring the index to be below size(). `IntListOf` is a separate, hand-copied class. Its iterator dereferences with `list_nth_int`, and it has only `begin` and an `end` that calls `list_length` directly. It has no `size()` or `operator[]`. The two classes are written apart, and only one of them has the extra members.

The quick fix would be to paste `size()` and `operator[]` into `IntListOf`. That keeps two copies of the same iterator and view, and they would drift apart again. A `ListOf<int>` specialisation would mix up pointer element types with a plain int. Instead, I want one view template that takes a small reader, a stateless callable that returns the element at an index. The iterator's dereference and `operator[]` both call it and deduce their return type with `auto`, so one reader yields `T*` and the other yields `int`. `ListOf<T>` and `IntListOf` then become aliases over that template, which keeps their names, `list_of` and `int_list_of` source-compatible. I still need to check for any forward declarations of `ListOf` or `IntListOf` as classes, because an alias breaks those.

Edge cases are few. An empty list should give size 0 and an empty range, as long as `list_length` handles it, which I'd expect but should confirm. `operator[]` is not bounds-checked and keeps its precondition. Tests should cover integer lists: `size()`, indexed reads, and iteration order matching `list_nth_int`. They should also confirm that pointer lists still iterate and index as before, and that an empty list of either kind behaves.